The comments on the meter-type duplicate check, and on the port set-up, justify their behaviour only by pointing at what something else used to do. They should state the rule itself: letter case must never separate two meter types, Cyrillic included. They should also say why the comparison cannot be left to the database engine.

Today `tipBeforePost` first returns the `tipFieldsFilled` verdict if the fields are incomplete. Otherwise it reads `PTip` and `PIdentificator`, selects `PIndex`, `PTip` and `PIdentificator` from `TTip`, and compares them in code. The comment above that loop, and the declaration's comment in the header, explain the case-insensitive comparison by deferring to past behaviour. That leaves a reader without the actual requirement. It also leaves the obvious shortcut looking tempting: pushing the comparison into the query with the engine's own case folding. That shortcut would be wrong, because the engine folds case only for Latin letters. "эс-1" and "ЭС-1" would then pass as two different types. So I'm rewording the comments to state the rule and the engine limitation, and I keep the in-code comparison. That is cheap because types are few.

The same kind of wording appears in `TMyCommRTS::Open`, where the set-up calls' results go unchecked. I'm stating that as a fact with its reason: an opened port is usable, and a pseudo-terminal rejects the modem-line calls. Nothing executable changes, so no new test is strictly needed. A test that two Cyrillic type names differing only in case are rejected as duplicates is the one this comment now promises.